Timelapse output takes its background colour from process-wide settings rather than from the drawing being recorded. If another run or a later step changes that global, the timelapse is painted on the wrong colour. A timelapse should always be shown on the background its drawing was evolved on.

Right now the Timelapse constructor takes only the path, the evolved size and the picture size. It gets its OutputSize from OutputSizeFor with those four lengths, so the background comes from shared state, probably Settings::Background. Elsewhere the background is moving onto per-run settings: Evolve builds a local Settings, GeneticTest carries its own, and OutputSizeFor now takes the background as an argument and stores it in the size. Timelapse has to follow. The constructor should take a background and pass it on to OutputSizeFor. I could instead have it read the background from a GeneticTest, but a plain int matches what the other callers of OutputSizeFor already pass, and it keeps the recorder free of any test object.

Every place that constructs a Timelapse now has to supply the background, most likely test.settings.Background or the background from the run record. Those call sites still need a look. A test should build a timelapse with a non-default background while the default Settings keep a different one, then check that the frames are painted on the background that was passed in.